The engine's fault-injection tests check save, connect and locking refusals, but nothing covers an image close that fails or a write that is slow. Add tests showing that a failed close reports the injected error code and leaves the job result marked as failed. Also show that a slowed write still succeeds and takes at least the configured delay.

The existing EngineFaults tests use a Faults guard to set an injection spec, build an Engine over a temp dir, and check return codes and getZELLastError. I want two more scenarios in the same style. The first uses "close_image_fail=28": after NewPoint and NewImage succeed, CloseImage must return nonzero and getZELLastError must be exactly 28. ZELCheckJobResult on the handle must also be nonzero, so the failure reaches the job state instead of being dropped. Whether the engine already honors close_image_fail and slow_write_ms is something I still need to check in the injection code. If it does not, that support has to be added alongside the test.

The second scenario uses "slow_write_ms=150". I time a single 64 KiB Write with CLOCK_MONOTONIC, because wall-clock time can jump. I assert the elapsed milliseconds are at least 150 and check only the lower bound, since an upper bound would be flaky on loaded machines. The write and the following CloseImage must still return 0, because a slowdown is not an error. This needs <time.h> for clock_gettime. Each scenario gets its own scope, so the Faults guard resets between them and the slow-write engine starts clean.